The check command misbehaves when a path is not an ordinary file. If a photo argument names a folder, a device or a named pipe, it is passed straight to the photo check, and a pipe can make the command wait for ever. A parameter file that exists but is a folder gets past the existence test. Error text is raw English exception text, unlike the Chinese messages elsewhere. Wanted: each such photo gets its own error line saying why it was not checked, the rest of the run continues, and a bad parameter file stops the command with a clear Chinese reason.

Today `runCheckCommand` hands every path in `options.files` to `JudgePhoto` with `Unreadable::Raise` and writes `e.what()` into the error line. Nothing looks at what kind of thing the path is. A folder probably fails somewhere inside the decoder with an unhelpful message, and a FIFO is worse because opening and reading it blocks until a writer appears. `thresholdsOf` only asks `fileExists(options.paramsFile)`, which a folder satisfies, and its message is English with no reason attached.

I'll add a small stat-based helper that gives the reason a path cannot be read as a file. A failed stat returns `strerror(errno)`. A directory, or anything that is not `S_ISREG`, gets its own Chinese sentence. The parameter-file check uses it directly, so a missing file and a folder both throw with the path and the reason. For photos I want a missing file to keep its current handling, because the check already reports why it cannot open one. So the photo guard returns nothing when stat fails, and otherwise prefixes the reason with "未检查：". Throwing that as a `runtime_error` inside the existing try block keeps the per-file flow unchanged: one JSON error line for that file, `status` set to 1, and the loop moves on.

I prefer stat over opening the file, because opening a FIFO for reading is exactly what blocks. stat follows links, so a link to a regular photo is still accepted. That matches how the check would open it anyway. The photo guard calls stat twice, and the file can change in between. For a command-line tool that small window is acceptable.

Both catch sites, the settings block and the per-file loop, should go through `operatorMessage(e)` instead of `e.what()`, so the text matches the batch command, which is moving to the same helper. I still need to look at what `operatorMessage` does with a plain `runtime_error` and make sure it passes my refusal text through unchanged. The new includes are `sys/stat.h`, `cerrno`, `cstring` and the operator-message header.

Tests should cover these cases. A folder given as a photo produces an error object whose `error` is "未检查：这是一个文件夹，不是文件", and the exit status is 1. A FIFO gets "未检查：不是普通文件" and returns promptly instead of hanging. A valid photo later in the argument list is still judged. A missing photo still gets the check's own unreadable message, not the new prefix. A parameter file that is a folder makes the command return 1 with "无法读取参数文件" and the reason on the error stream.